The preview builder tests still depend on the application object: they fill a full app instance just to describe one project, and they read failures from the builder after the call instead of from the build result. Other tests already work directly on a plain project with its document info and entries. The preview tests should do the same. They should build a project, hand it to the builder, and get the page path or the error message from the outcome of the build itself. The behaviour they pin down must not change.

Today the helper `projectUsing` returns an `MApp` and sets `DocumentTitle`, `DocumentCreater`, `DocumentMail`, `DocumentDataview`, `DocumentCode` and `DocumentCodeFolder` straight on it, then appends one `QAEntry` to `app.entries`. Each test case makes a named `PreviewBuilder` from that app and a `ProgramFolder`. It calls `build(folder)`, checks the returned optional-like value, and when the build fails it asks the builder for `errorString()`. So the error lives as state on the builder, and the tests need the whole app type only to carry project data.

Other tests that change alongside this one already use `Project`, with its `document` and `entries`. Reader, writer and exporter calls there now hand back a `Result` that carries either the value or the error. `HtmlExporter` is built from a `Project`, and `render` and `write` report through `page.error()` and `pagePath.error()`. I am moving `PreviewBuilder` onto the same footing. It takes a `Project`, and `build` returns `Result<QString>`. The tests therefore drop the `app/MApp.h` include. `projectUsing` builds a `Project` and writes the document fields through a `DocumentInfo&` bound to `project.document`, and entries go onto `project.entries`. I could keep a named builder and an error accessor on it. But the error then sits apart from the result it explains, and other parts of the project are already moving away from that pattern. Because the outcome carries everything, the builder can be a temporary and the main case can be a `const Project`.

The three cases stay the same in substance. In the plain build, the page must be `folder + "/default.html"`. The folder must hold exactly the expected files: the hidden file is kept and the design's files are copied in. If it fails, the message comes from `page.error()`. In the unreadable-design case, `broken.document.DocumentCode` points at `Plain\missing.ddc`. The error must mention `missing.ddc`, and the preview folder must still hold only the old `default.html`. I assert on the message text. The explicit "build returned nothing" check goes away because the message check already covers it, assuming `error()` is only meaningful on a failed result. That is worth confirming in the result type. In the missing-folder case, `gone.document.DocumentCodeFolder` is `Gone`. The build must fail and leave the preview folder empty.

Outside this file, `PreviewBuilder` itself needs the new constructor and return type. Its callers in the app, which probably pass `MApp` today, need to supply a `Project`. Whether `MApp` still exposes one, or how it hands its data over, still needs a look. The test helpers used elsewhere, such as `sampleProject` and `run`, already take `Project`. So this file is one of the last test users of `MApp` for design work.

The test should pin down three things. The success path returns the exact page path. A failure carries a message naming the missing design file, and it does not disturb the existing preview. A missing design folder leaves nothing behind in the preview folder.